The main window reads its controls to screen readers in a poor order: a reader hears the last lookup buttons first. Sighted users see nothing wrong, so the problem goes unnoticed. Controls should be read as label, word box, lookup buttons, page, then status bar.

Separately, the rules for the session folder and its settings file are copied in two places: the main window and the start-up location check. The copies already build the path differently, and the window carries a fingerprint of the file that it passes around. The window should no longer hold this file-handling detail. Behaviour must stay the same, including warnings, defaults and protection against overwriting newer saves.

Today the window builds `m_sessionFolder` in its constructor from the program folder, the platform separator and "session". `settingsFilePath()` adds the settings file name to that. `loadSettingsAndOpenHomePage` does several things in turn. It creates the folder if nothing by that name exists. It clears temporary files left by a killed save. It reads the file through `settings_file`, recording what it saw in `m_settingsSeen`, or falls back to `canned_templates::defaults()`. It then queues a warning when the read fails. `editQueryStrings` hands the path and that fingerprint to `runQueryStringCommand`. The location code repeats the folder rule with a literal "/session" and its own `mkdir`, so the two copies already differ in separator and could drift further.

I want one object that owns the folder, the file path, the last-seen fingerprint, loading and saving. A set of free helpers would not be enough. The fingerprint is state tied to one file, and leaking it into the window as a separate member is exactly what makes the window hold file detail. The object is built from `programFolder` in the constructor's initializer list. In the header, the member sits before `m_browser` and the other members, so initialization order matches. Loading returns the values together with any failure text. The window keeps only the part that is really its own: putting values into the options dialog and queuing the warning box so start-up never waits on it. The warning text still uses the file path, which now comes from the session.

The edge cases have to survive unchanged. A file named "session" still counts as present. A read-only program folder still lets the program run, and the failure only shows up on save. Stale temporary files are still removed before reading. An unreadable file still gives empty fields plus a warning, not defaults. Creating the folder must be callable on its own, because the location check creates the folder without loading. The folder rule also needs to be usable without an instance, for the warning that names the per-user fallback folder. The location check will now build paths with `QDir::separator()` rather than "/". I expect Qt's file info to accept either form, but that is worth confirming on Windows.

The reading-order problem is separate but small. The comment I am adding states my assumption: readers follow the window's stacking order, and the design order leaves the last buttons first. No two controls overlap, so restacking changes nothing on screen. I add a step right after `applyTabOrder` in `buildDesign` that raises the label, the word box, each lookup button, the browser view and the status bar in turn. Tab order is already right and is not what readers follow, so it stays as is.

Other things must move with this. `runQueryStringCommand` has to take the session in place of a path and fingerprint. Its save path probably needs to use the session's ordinary save, plus the variant that overwrites a file found changed on disk, and that code still needs a look. Headers that included `settings_file.h` move to the session or to the narrower encoding, format and io headers. The robustness test's local byte helpers seem to move into a shared test file.

Tests should pin down several things. `sessionFolder()` and `settingsFilePath()` must return the same values as before. A missing file must give defaults with no failure. An unreadable file must give empty values and a failure text, and so a warning. A save must report the file as changed on disk when another copy has written it since. For reading order, a test can probably check that the siblings' order under the client widget matches label, edit, buttons, view, status bar.